Replaying or paced-sending a tick frame is slow on large frames. Every row is pulled through polars' iter_rows(named=True), which builds a Python dict per row, and then the timestamp goes through a generic Python call to format_nano_ts_to_second_ts. Both the backfill replay and the paced sender should produce their ticks faster. The tick dictionaries must stay identical, ticks must still be built only after their permit is taken, and behaviour must not change when polars or the formatter has been replaced or patched.

Today the header declares build_tick(self, row, is_backfilling), which reads the code, ts, close, volume and tick_type keys out of a row dict. Two callers feed it. Replay loops over df.iter_rows(named=True) directly. send_paced uses a private RowConverter that creates the iterator on the first request. Most of the cost is per row: polars materialises a dict for each row, and the timestamp call goes through call_in_order with a freshly boxed 8. I want a single row source that both callers share. When the frame is an exact pl.DataFrame whose iter_rows is still the function bound at import, with no instance override, and whose columns have the cache's types (String code, Int64 ts, volume and tick_type, Float64 close), it reads slices of column lists through ColumnReader. In every other case it falls back to iter_rows, called lazily on the first advance. That condition keeps the fast path to cases where the output matches exactly.

Likewise, tick_timestamp runs natively only while global format_nano_ts_to_second_ts is still the captured function. Otherwise it calls whatever the name currently resolves to. This means exec_ticker has to run read_switch and the two capture functions after the utils import. A lazy advance()/tick() split keeps the rule that the market lookup and the conversion happen after queue_get. Iterator errors still have to propagate. Tests should check that the dicts are equal on both paths, and that the fallback kicks in for subclasses, wrong dtypes, a patched iter_rows and a patched formatter. They should also cover empty frames and frames longer than one slice.